The playlist tests are harder to read and maintain than they need to be. Every header literal with the degree-sign byte 0xB0 is split into two adjacent strings so the hex escape does not swallow the digits after it, and the formatter then spreads each one over several lines. One test tracks partial entries by counting newlines. The version parser is tested directly instead of through how entries are loaded. I want compact, readable tests that check version rules through loaded entries, with the same byte-level header coverage as today.

Right now each header literal is written as "\xB0" followed by a separate string such as "0.94\r\n". The split is needed because a hex escape in C++ takes every hex digit that follows it, so "\xB00.94" would try to read B00 as one character. That is correct but noisy: the formatter breaks each split HeaderCase in the HeaderCheckTest instantiation over four lines, and kHeader and the bare-line-feed test look the same. An octal escape avoids the problem because it stops after at most three digits. So "\260" is exactly byte 0xB0, and "\2600.94" is B0 followed by the text 0.94. Each case then fits on one line. I add a comment that gives the byte sequence, since a reader may not expect a degree sign written as octal.

Each header case must keep exactly the same bytes. "\260 1.2 \r\n" keeps its spaces. "\260abc" stays B0 then abc, because a is not an octal digit. "\260\r\n" is the lone degree sign. The UTF-8 case becomes "\302\260" followed by the version text, which is still C2 B0 and still expected to fail. The expected booleans do not change, and kHeader becomes "\2600.94\r\n" with the same bytes, so every test that builds on it keeps its meaning.

FileEndingInsideAnEntryKeepsTheCompleteEntries currently rebuilds the partial second entry on each pass with std::count over newlines. That is the only reason the file includes <algorithm>. It is simpler to keep the four line strings in an array, loop count from 0 through 4, and add one line to the partial text on each pass after the first. It covers the same five truncation points, from nothing of the second entry up to everything except its version line. The trace and the reset of list and playlist stay inside the loop, so each pass starts clean, and the include can go. The unused b entry goes away as well.

The direct ParseVersionNumber test checks the parser's return values. I would rather pin the rule where users see it: whether an entry with a given version string loads. So I drop the direct test and carry its important rejections into EntryVersionTest: "inf", "-1", "1.2.3" and ".", all expected to be dropped. Some direct cases do not carry over one-to-one, such as "1.", ".5", padded input and "0x1". I have to judge whether the entry-level cases still cover the rules that matter. Whether the parser should also leave the public interface is for the code it belongs to, and probably needs a look there.

I also drop SaveReplacesAnOlderFileWhole from the real-file-store group. Before doing that I need to check that writing over a longer existing file and ending up with only the header is still covered somewhere. If it is not, that behaviour would go untested, and I should keep an equivalent check.

What the tests must pin down stays the same. A header counts as current only if the first line is byte 0xB0 followed by a number no lower than 0.94, allowing blanks around it. Entry versions must be plain decimals, so infinities, negatives, several dots and a bare point are rejected. A file that ends partway through an entry keeps exactly the complete entries before it.